Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation arguments are misaligned, some short bodies are split unnecessarily, and some includes are out of order. The code should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise. Behavior must not change.

In the single-instance socket code, the wrapped parameter list of listen_as_first is indented one column short of the opening parenthesis. The early return after the fill_address check in claim_single_instance also sits on a single line that is probably past the column limit. Neither affects behavior. They are drift from the configured style, and similar drift appears elsewhere: misaligned continuations, one-line bodies that would fit, and unsorted includes in tests. I'll run the formatter across the tree rather than hand-edit, so each result is exactly what the configured rules produce and no file ends up half-fixed.

The one risk is a semantic change slipping in, so I'll check every hunk for whitespace-only edits. The brace-less return stays guarded by its if. The include reordering needs a look to confirm no header depends on another being included first. A test can't pin down formatting. A formatter check in CI, plus a clean build with the existing tests passing, is the right safeguard.